Thumbnails for damaged JPEGs can look fine when the run would fail on them. When a JPEG carries a camera-made preview in its EXIF data, the thumbnail is taken from that preview without checking the main picture. So a file that is truncated or has broken scans gets a clean thumbnail, while processing it would refuse it or produce something partial. The thumbnail should tell the truth. A JPEG the run would refuse should show the same refusal. A picture cut short should not be covered by its preview. Decoder warnings from a full decode should also reach the caller.

Right now `makeThumbnail` peeks the first `exifSearchLength` bytes. For a JPEG it asks `usablePreview(head, storedSize, extent)` for an embedded preview, and if one comes back it returns it oriented, without decoding the picture. The embedded thumbnail lives in the APP1 segment near the start of the file, so it survives any damage that comes later. That is the whole problem: the preview stands in for a picture that may not decode, and the thumbnail disagrees with what the run will do.

My fix is to weigh the whole JPEG before trusting the preview. When the head starts with the SOI bytes, I peek the entire file (`file.peek(file.size())`) before the `QImageReader` takes the device. Peeking keeps the bytes in the buffer for the reader. Then I run `jpegstructure::read` with `Extent::AllScans` and pass the result to `jpegstructure::refusal`. If that gives a reason, the thumbnail fails with it through `refused`, as the run does. I could instead just decode fully every time and drop the preview, but that throws away the fast path for healthy camera files.

The structural check may not catch every truncation, so I add one more test before using the preview. The last EOI marker (FF D9) has to come after the last SOS marker (FF DA). A file cut short ends inside coded data, so there is no EOI after its final scan. If that test fails, I skip the preview and fall through to the bounded decode. That decode then reports whatever it really produces. Edge cases: a file with no EOI at all gives lastIndexOf −1, which is not greater than −1 or any SOS index, so the preview is rejected. A stray FF D9 sequence inside APP data comes before the scans and is not counted. I still need to check that scan data is byte-stuffed so FF DA or FF D9 cannot appear in the middle of it. I also still need to look at how reading the whole file into memory sits with very large JPEGs.

I am also adding a `QStringList *warnings` out-parameter. After a successful full decode, it takes `heardAtRun.messages()`, so callers can show decoder complaints. Every caller of `makeThumbnail` needs updating for the new parameter. The preview window now shows failures through `reasons::localised`, so the refusal reasons display properly. Tests should pin down four cases. A JPEG with an EXIF preview but truncated scan data must not return the preview. A structurally refused JPEG must return the run's reason. An intact camera JPEG must still use its preview. A successful full decode must fill in the warnings.